A client that reads normally can be cut off just because a packet larger than the queue bound, such as a large description, arrives while a small packet is still waiting. A packet of any size should be accepted behind a short queue, and only clients that let data pile up should be cut off.

Today queue_packet refuses a packet when something already waits and waiting_bytes plus the new packet's size would exceed max_waiting_bytes. A big packet is therefore accepted only into an empty queue. If it lands behind even a 1000-byte packet, the client is cut off, although it is reading fine. The check charges the newcomer's size against the bound, when the bound should measure how far behind the client already is. I'll test only what already waits: refuse when waiting_bytes > max_waiting_bytes. A queue then holds at most the bound plus one packet. That is a slightly looser cap, but it is still bounded, and it never punishes a reader for packet size. A queue exactly at the bound still accepts, because the comparison is strict. The header comment has to describe the new rule. The renamed test should queue a small packet and then a megabyte packet, and check that both arrive in order. After that read, another small packet must still be accepted.